Scanning runs the SANE backends inside the program itself. When a scan is cancelled or a device stops answering, a misbehaving backend can hang or crash the whole program and lose the covers being worked on. Scanning should be isolated so that such failures only fail the scan.

Today the default scanner factory for Seam<Scanner> builds makeSaneScanner(), which loads libsane into this process. Backends run their own reader threads and processes. Some of them kill a thread while it holds the allocator's lock, let a reader outlive its device, or simply crash. All of that lands in our process. A cancel also cannot break off a read that waits forever.

A process-based scanner and a function that locates the helper now exist, so I switch the default factory to a small makeDefault. It uses the helper when scannerHelperPath() finds one and otherwise falls back to in-process SANE. That way builds or test setups without the helper binary keep working, and I can keep makeSaneScanner for the helper's own side rather than replacing it. A test should start a slow scan, call interrupt() from another thread, and expect IoError from the read. After that, parameters() should also fail because the helper is gone, and a fresh session should scan normally again.